The HTML mail editor loses the page background. When a message's body has a bgcolor or background picture, opening it and saving it back writes a bare body tag. Users also cannot set a background colour or picture. Both should be kept when the message is read and written, and both should be editable.

Today SetDocumentHtml calls setHtml and then only clears the undo stacks and the modified flag, and DocumentHtml always wraps BodyHtml in a plain "<html><body>". Whatever sat on the original body tag is dropped. Qt's document model holds no clean slot for these attributes that survives our own clean HTML writer. So I keep them on the editor itself, in a colour and a file name, with public getters and setters. I read them from the incoming text with a body-tag regex plus an attribute parser that takes quoted, single-quoted and bare values and unescapes entities. The writer emits them escaped again. Display goes through the viewport rather than the document, so undo and the writer never pick the background up as content.

Edge cases: upper-case tags and attributes, an invalid colour meaning none, and a body with no attributes still giving "<html><body>\n". The setters mark the document modified, and loading must not. The tests should pin down the read, the write-back and the round trip, plus the exact escaped output.